When Shift+Tab moves focus back into the account field of the sign-in window, the field should visibly show its caret, so a user can tell where typing will go. Today the keyboard test does not check this. It should assert that the caret appears on refocus, before it checks typing and BackSpace in that field.

The test is named TheSignInWindowTakesKeysInItsFieldsInTabOrder. It types the password, samples the ink of kAccountText, sends shift+Tab, types "0", and expects the ink to change. That sample is taken before focus returns to the account. So the change the test sees could come from the caret being drawn on focus rather than from the typed key. The typing check therefore proves less than it claims, and a focused field that never draws its caret would go unnoticed.

I want to split this into two steps. First, sample the ink while the account is unfocused and press shift+Tab. Then assert with InkChanges that the account's ink differs, labelled as the caret in the account. I use ASSERT rather than EXPECT, because typing checks are meaningless if focus never arrived. Next, take a fresh sample as the baseline for the typed "0". That keeps the existing expectation, plus the BackSpace step after it, tied to the key alone. The window code probably needs a look to confirm it draws the caret on focus.